The translation code has collected hand-tuned shortcuts: an ASCII-only trimming path beside the general trim, an early exit in the non-word-edge fallback, and a guarded catalogue look-up in translate_text_in. Most of them repeat logic that the general path already settles, and no benchmark backs them. The formula that names a text in a language is also written out twice, once for the text memo and once for the page-piece cache. I want simpler code that gives the same translations. Only shortcuts that a benchmark justifies should stay, and each should say which benchmark.

Today find_translation trims with trim_space. That function walks ASCII white space in from both ends and falls back to trim_by(s, space) only when an edge byte is 0x80 or above. find_beyond_row returns false early when the first and last bytes are both ascii_word characters. translate_text_in asks cat().lookup for the whole text only when an end byte is ASCII space or non-ASCII. It relies on translate_fragment to do that look-up otherwise. TextMemo::name and the seen_ check in PieceCache::offer both compute text_hash(text) xor the language times 0x9E3779B97F4A7C15.

Each shortcut reaches a result the general path reaches anyway. For the early exit in find_beyond_row this is plain from the code: with word characters at both ends, trim_by with !is_word gives c == 0 and d == size, so the test (c > 0 || d < stripped.size()) fails and the function returns false all the same. That holds as long as is_word agrees with ascii_word on ASCII, which I still want to confirm. trim_space matches trim_by(s, space) if ascii_space picks out the ASCII members of space; I check that before relying on it. Dropping the edge test in translate_text_in means one extra look-up on a miss for text whose end bytes are both ASCII and not white space, because translate_fragment looks up the same stripped text again. I accept that for the plainer code.

I could keep every shortcut and attach a benchmark to each. But none of these cites one, and the rest of the module is moving toward a single rule: a fast path stays only where bench/translate.cpp shows it pays. PieceCache::name and piece_boundary keep their own mixes, and their comments now name the benchmarks behind them. The ICU-free branch in normalize_lang gets the same treatment. The hand-built loop in language_urls, the memchr in HtmlTranslator::find, and the 's'/'t' pre-check before raw_block_end have no such backing, so they become plain code as well. For raw_block_end I still need to check that it rejects other tags cheaply, since it will now run at every '<'.

The duplicated hash becomes one function, text_print(li, text), declared in the shared header, which needs <cstdint>. It is defined next to translate_text_in and called from find_translation and from PieceCache::offer. Both memos then name a text the same way by construction. Removing ascii_word from the header breaks its remaining user in the page translation file, so ascii_word moves into that file's anonymous namespace. The <string.h> include there goes away with memchr.

Edge cases to watch: a fragment that is all white space must still give a == b and return false. Fragments whose ends are non-ASCII must trim exactly as before, which they do, since that case already went through trim_by. Text that has no row and word characters at both ends must come back untranslated. Punctuation at the ends must still be peeled off and translated, with r.begin set relative to the text.

Tests should pin translations, not speed. They should cover a fragment with leading and trailing white space, including a multibyte edge character. They should cover a text with word characters at both ends and no row, a text with punctuation at its ends that hits after trimming, and translate_text_in on a text with no white space at its ends that has a row. A repeated look-up should be answered from the memo with the same result. The same text in two languages must not share an entry. The benchmarks I rerun to see the cost are the ones already named in the comments.